Composing text with an input method in the in-place text editor goes wrong in several ways. Depending on the input method, ending a composition when focus leaves can put the composed text in twice. Throwing a composition away can still type it in. After an undo or a caret move during composition, the composition still shows where it started, but it lands at the caret. Typing past the foot of the paper can push the caret out of reach of the scroll bars. The composition should land exactly once where it is shown, and the caret should stay reachable.

Today commitPreedit asks the input method to commit. Whatever preedit is still left, it sends itself as a commit string, and then it resets the input method. That works for an input method that commits on commit(). It breaks for one that ignores commit() and commits on reset: I put the text in, then the reset puts it in a second time. dropPreedit has the same ordering flaw. It clears the preedit with an empty event and only then resets, so an input method that commits on reset types in exactly what I meant to discard.

The preedit text is not a reliable sign of whether the input method committed. So I will count the input method events that carry a commit string in inputMethodEvent, in m_inputMethodCommits. commitPreedit first takes the composed text. It then asks for a commit, and resets only if no commit arrived. If a commit arrived either way, it stops. Only when nothing came does it commit the remembered text itself. For dropping, I reset first while m_refusingCommits is set, using a scoped rollback, so inputMethodEvent swallows whatever the reset sends. After that, the empty event clears the composition. I am not relying on the platform's order of operations here, because input methods differ: some commit on commit(), some on reset, some drop on reset. A press in the editor should commit before the caret moves, and the header comment will say so.

The second problem is QTextEdit's preedit area. It stays in the block and position where it was when an undo changes the text under it or the caret moves away, yet the input method commits at the caret. After a key QTextEdit handled during composition, keepPreeditAtCaret will clear every block's preedit area and set it at the caret. It also marks the block dirty and refreshes the overflow and the caret. It does nothing when the preedit is empty or already in place.

Last, the view's scroll range covers only the paper, so text typed past the paper's foot can leave the caret out of reach. The editor will expose textReach: the editor plus the text it shows, with room for the caret, in parent coordinates and possibly beyond the parent. It is empty while hidden. shownCover supplies the shown area for it. The view then needs to fold textReach into updateScrollBars, update the bars when editing begins, before scrolling to the caret, and after placing the editor on zoom. Tests should pin down an undo during composition landing at the caret, and typing at the paper's foot keeping the caret in sight.